The program detail panel can only be used as the main editor's form today. A new batch-add window needs to reuse it: this window takes many start times at once in its own field, and it lets the user choose MP3 tracks or a radio station. Inside that window the panel's start/end time row is in the way and should disappear without leaving a gap. The source should be settable from outside. The window also has to know when the weekdays or the volume change, so that it can re-run its pre-save checks.

The panel builds its widgets in fixed pixel positions. buildTimes places two captions, "开始:" and "结束:", then six digit boxes. Each box gets a spinner from addSpinner, and the first two boxes of each triple are followed by a ":" separator label. None of those widgets is kept except the boxes in m_times. addSpinner returns nothing, so the panel has no handle on the spinners or separators afterwards. The weekday checkboxes and the volume combo are built and stored, but nothing reports a change to them. The panel also has no way to set the MP3/radio choice from outside, even though m_mp3, m_radio and showSource are already there.

To hide the time row I need every widget in it. I'll make addSpinner return the spinner widget it creates and add a QList<QWidget*> m_timeRow member. buildTimes will append the two captions, each box, each spinner and each separator as they are made. Collecting them at build time is better than hunting for them later by object name or geometry. The spinners are named "UpDown%1", but the captions and separators are unnamed labels, and matching y == 10 would be fragile.

hideTimes hides everything in m_timeRow. It then moves every other direct child of the panel up by one row height and shrinks the fixed height by the same amount. Everything sits on a layout-free absolute grid: the times are at y 10 and the weekdays at y 44, so the step is 34. I'll use findChildren with FindDirectChildrenOnly so that nested parts, such as the spinner's step buttons, aren't moved twice. Their coordinates are relative to their own parent anyway. Moving by a fixed offset only works because the whole panel uses absolute geometry. A layout-based approach would mean rewriting the panel, which is out of scope. hideTimes is meant to be called once, on a freshly built panel. Calling it twice would shift everything again, so the header comment will note that it is for a window that takes its times elsewhere. I'm leaving the rest alone.

For notification I'll add an edited signal. Each weekday checkbox's toggled and the volume combo's currentIndexChanged will be connected to it. These are the fields the batch window's save checks look at, and the times are excluded here on purpose because that window supplies its own. One consequence is that programmatic changes, such as loading a record into the panel in the main editor, will emit edited too. Listeners should treat it as "re-validate", not "user dirtied the form". The main editor probably doesn't connect to it at all.

setSource(bool mp3) checks m_mp3 or m_radio to match and calls showSource(mp3). The visible fields then follow even if the toggle handlers don't fire, for example when the button is already checked.

Tests should pin down several things. After hideTimes, none of the m_times boxes, the spinners found as UpDown1 through UpDown6, or the captions are visible. A weekday checkbox should sit 34 pixels higher than before, and the panel height should drop by 34. Toggling a weekday and changing the volume index should each emit edited, which is easy to check with a QSignalSpy. setSource(false) should check the radio button and show the radio fields, and setSource(true) should do the reverse.